Today the download looks for the controller only on the numbered ports that the fixed port mapping names. A controller on a serial port outside that range, such as a USB adapter, is never found. The search should also take in the serial ports the system actually lists.

Right now MainWindow takes only a PortMapping and hands it to SettingsDownload. So the search is over port numbers. The window shows a passed-over port by number, and it builds the "not found" message by mapping each unopened port's number through m_portMapping. A port that the system lists but that the mapping does not cover never gets tried. I want the constructor to also take a port listing, defaulting to Klv::platformSerialPorts as the mapping defaults to platformPortName. I pass it to the download with setPortListing right after I construct the download, before any start. Then the download searches the mapped ports first and the listed ones after. I keep the mapping rather than replacing it with the listing, so the numbered search order stays as it is.

Since listed ports have no number, the display has to change too. showPortPassedOver takes a PortInfo and asks the download for the port after it. The unopened-ports message is built from the download's own list rather than from mapped numbers. endMessage also gets the taken and step counts. The default arguments keep existing callers compiling. Tests should inject a fake listing and check three things. First, a controller found only on a listed port is reached. Second, mapped ports are tried first. Third, a port that appears in both is probably not tried twice, which is worth checking in SettingsDownload.